Several panel test files each define their own identical helper that turns a layout control tag into a press point, along with their own include of the panel layout header. This duplication should go. Every test that presses panel controls should get the point from one shared place, so the tag-to-point mapping is defined once and cannot drift between test files.

Right now this test file includes shared/PanelLayout.h and defines a constexpr pointIn(PanelLayout::Tag). It takes the centre of PanelLayout::control(tag) and returns it as a PixelPoint. It then builds constants from it, such as loadButton and attackFader. At least one other test file carries the very same function and include. Copies like this tend to drift. If someone changes how a press point is chosen in one file, the other stays as it was. I'm moving the helper into PanelFixture.h, which both files already include and which already supplies PixelPoint, and PanelFixture.h gets the PanelLayout include too. A separate small header is another option, but the fixture is already the shared base for these tests, so it's the natural home.

Once that's done, each test file drops its local copy and its own PanelLayout include, and picks both up through the fixture. The shared pointIn has to stay constexpr, because the file-level constants are constexpr. Any remaining test files that define their own pointIn probably need the same cleanup, or they will clash with the fixture's version. No new test is needed. The existing panel tests should still press the same points and pass unchanged.